Three report output problems. A data set that was never opened still seems to give the report engine rows, while it should simply print nothing. A field whose value is empty prints as a formatted zero when the report object has a number format, where the cell should stay blank, as it already does without a format. And when a table's totals row falls onto a new page, it appears without the column header, so the totals stand under no captions. All three show up in printed and exported business reports. Also tidy the file's formatting.

Today the engine asks a data set for RecordCount() in four places. One is when registering a slot, to pick the initial row. One is in FieldValue, to check that the current row is in range. The third is when counting the rows a data band prints, and the fourth is the range check in field formatting. None of these checks whether the set is open. A TDataSet that was passed in but never activated probably still answers with a stale or meaningless count, and then the band iterates and calls ValueAt on a closed set. I want one rule in one place: a null or inactive set has zero rows. So I'll add a small helper next to the other free functions that returns RecordCount() only when the pointer is non-null and Active() is true. All four call sites will use it, including the check in field formatting. Sprinkling Active() tests at each site would work too, but the fourth caller makes it clear they'd drift apart.

The blank-cell problem sits in the function that turns a text part into a string. For a plain field reference it currently consults the field only when the object has no format of its own. Then it uses the field's DisplayFormat and FormatValue, which handle an empty value. If the object carries a format such as a number pattern, it skips the field path and calls TRptExpr::Format on the typed value. For a null numeric, TypedValue probably produces something that Format renders as zero. So I'll read the raw cell first, for any format. If the row is out of range, or the raw value is null or invalid, the result is an empty string. Only a real value goes on to either the field's own formatting or the object's format. This also moves the row range check above the format branch, so it applies in both cases.

The totals row belongs in the section-closing code. After the last row and CloseGroups, the code pops the section from m_active and clears its Active flag, and only then prints the footer band. The page-break logic probably re-emits column headers only for sections that are still active. So a footer that overflows lands on a fresh page with no header. The fix is to print the footer first and deactivate the section afterwards. That way, on a page break during the footer, the column header still comes first. I'll leave a comment saying why, because the order looks arbitrary otherwise. PrintOnBottom handling for the footer stays as it is.

Edge cases: a band whose Slot is negative still prints once and doesn't touch Rows. A missing set already yields no rows through its flag. An opened but empty set gives Initial of -1, as before. For null values I test both isNull() and !isValid(), the same test TypedValue uses, so the two paths agree. An expression that is not a bare field, like a sum, still goes through Format unchanged.

The rest is whitespace: single-space trailing comments, a one-line Clear, rewrapped long calls. Other files are being reformatted the same way. The report exporter is also gaining a table flag on cell primitives, which may lean on headers sitting correctly above totals, though that still needs a look.

Tests should pin down four things. An inactive data set bound to a data band prints no rows and no errors. A null numeric field with an explicit number format prints an empty cell, while a zero still prints as a formatted zero. A table whose footer overflows the page shows the column header on the new page above the totals. And footers that fit stay where they were.